On Linux the desktop app's update commands, the check and the install, are still refused as not available yet. Updates should actually be checked and installed. After installing, the app should be able to restart itself into the new version, even though the update replaces the bundle on disk while the app is running.

Right now AppImpl keeps the webview state, the download destinations and the exit code, but it keeps nothing about how this process was started. A restart after an update has to run the same program with the same arguments. Once the updater swaps the bundle, looking up the executable's path at restart time may probably resolve to something moved or gone. So I want to capture the argument list, with the program path first, along with the executable and the optional bundle path, once at startup. I'll add remember_process to the linux_impl declarations. It has to be called early, before start_update_checks or any install can move the bundle.

The bundle is an optional path because a plain build that isn't packaged has no bundle to relaunch. The caller, and where the restart happens, still need a look. Tests should check that the stored paths and arguments match the ones from startup even after the bundle moves, and that an unbundled run leaves bundle empty.